The gain smoother's block routine is more complicated and slower than it needs to be. Every sample of a moving ramp pays for a bit-for-bit "has it settled?" check. When the state settles part-way through a block, the rest of that block needs its own alignment handling before the vector path can take over. Please simplify this. The output must stay bit-identical to stepping the smoother one sample at a time: through rises, falls to zero, new targets after rest, and a negative-zero state.

Today `Run` steps the state one sample at a time. On each step it compares the next value with the current one by bits and breaks out as soon as they match. It then finishes scalar samples until the index is a multiple of four and runs the remainder in `Lanes` with a constant gain. So the hot ramp loop carries a compare and branch per sample, and two loops plus the alignment tail are needed to handle a rest point that can land anywhere in the block.

Once a step gives the state back bit for bit, every later step does too. That means I can make the decision once, at the top of the block. If `pull + StateFactor * state` equals `state` by bits, the whole block runs as a vector product with a constant gain. Otherwise I step every sample scalar with no check. A block in which the state comes to rest part-way just keeps stepping, and because the fixed point repeats exactly, those samples are the same bits the old code produced. The only cost is that vectorisation starts one block later, which is cheap. I am keeping the bit comparison rather than a float comparison because of the negative-zero case. A state of -0 can step to +0, which compares equal as a float but not as bits, so it must take the scalar path and store the stepped value. The vector loop now starts at zero and strides by four over `KVBlockSize`, so I should confirm that the block size is a multiple of four.

The test that compares block forms against one-by-one stepping stays. Its comment should stop distinguishing a rest point at a multiple of four from one that is not, since that distinction is gone. It should still cover rest reached part-way, blocks at rest, a new target after rest, the fall to zero, and negative zero.